Startup currently pays to render the application icon from its SVG at every usual size up front, even though most of those sizes are never shown. The icon should still advertise all its sizes. Each size should be drawn only when something asks for it and come out the same each time, so the first window opens faster.

Today app_icon() renders our SVG into a pixmap for every usual size before the icon is returned, so opening the first window pays for drawings nobody looks at. I want the icon to still report all its sizes through availableSizes(), but paint a given size only on the first request. I'd rather keep our own drawing code than bring in an SVG icon plugin, which the header promises we don't need. I'll update the header comment to say each size is drawn when first asked for.

The GUI test on first start should pin this down. The window icon still reports 7 sizes. pixmap(48) is 48 by 48 and is a real picture: the centre pixel differs from the corner pixel. Asking for it a second time gives an identical image, so lazy drawing doesn't change the result between calls.